Every platform collection (chassis, slots, fans, temperature sensors, power lines, routes) declares the same interface by hand: Item looked up by name, Name by index, and Count. Each one also keeps its own session pointer and item vector, and each implementation has its own copies of the three getters. Any fix to lookup or counting has to be made in every copy. The collections should share one definition of that behaviour while keeping their public interface and their specific members.

Right now LibPlatformChassiss is a standalone abstract class. It deletes copy and assignment, declares pure virtual get_Item(std::string), get_Name(int32_t) and get_Count(int32_t*), and holds the Count, Item and Name property members. ImpPlatformChassiss overrides those three getters and owns a `session` pointer and a vector of unique_ptr<ImpPlatformChassis>. Slots, power lines, temperatures, fans and routes repeat the same pattern. Only the fans header documents the behaviour: case-insensitive first match, and 1-based names. That kind of contract has to stay identical across the copies, and it can't if each copy is written separately. So I'm moving the interface into a LibItemCollection<T> template, and the storage and getters into ImpItemCollection<Lib, Item> in session/item_collection.h.

The second template parameter is the concrete item type, so `items` keeps holding ImpPlatformChassis and the Initialize code can still reach the concrete members. Routes also show that the Lib layer must stay subclassable, since LibPlatformRoutes adds Add, Remove and RemoveAll. ImpPlatformChassiss keeps `node` and its destructor, which deletes the chassis with all their parts. The constructor still takes the owner, so the base probably takes it and stores `session`. The per-class get_Item, get_Name and get_Count bodies in the .cpp files must go.

Tests should check these things on more than one collection:
- Count matches the number of items.
- Name is 1-based.
- Item matches names case-insensitively and returns the first match.
- Name, Item and Count still respond through the property members.